The settings reader and the Wine registry reader each carry their own copy of the same "read a small file whole, give up if it is too big or unreadable" code. The two copies have already drifted apart. One shared, size-capped file read is wanted, so both callers behave alike.

Today readSettingsFile and readRegistryFile do the same steps. Each opens a platform::FileStream for reading and rejects a negative size or one above its cap (kMaxSettingsBytes or kMaxWineRegistryBytes). It then reads into a string, shrinks it to the bytes actually read, and turns any std::exception into nullopt. The only difference is that the registry version first asks fs::is_regular_file. I want one inline function in the FileStream header that takes the path and a maxBytes limit. It should sit next to FileStream, not in either caller's anonymous namespace. Passing the cap as a parameter keeps each caller's own limit, so neither constant has to move. The header needs <optional> and <exception>.

Dropping the regular-file check from the registry path only holds up if FileStream itself refuses directories and other special files, or reports a negative size for them. The new comment promises nullopt for those, so I still need to check FileStream's open and size on each platform. Tests should pin down four cases: a file exactly at maxBytes is returned, one byte more gives nullopt, a missing path gives nullopt, and a directory gives nullopt.